The tests carry more than one private helper for capturing a folder tree, and they disagree. One records only files, keyed by full path. Another records folders, links and special entries, keyed by relative path. Tests that need to prove a refused or failed scene save left the base folder exactly as it was should all use one shared, complete capture.

This header holds an inline snapshot(root) that walks the tree with QDirIterator, including hidden and system entries, without following links. It keys each entry by its path relative to the root. It stores a file's bytes, "-> target" for a link, "<folder>" for a folder and "<special>" for anything else. The scene-save hazard test has its own anonymous-namespace snapshot, which lists only files, keys them by absolute path and stores a bare link target. Two helpers with the same name and different results make comparisons mean different things in different tests. The file-only version also cannot tell an empty tree from one where folders were created. I'll move the complete version into tests/support/TestFiles.h and include it here, so the copy in this header and the hazard test's copy both go away.

Switching the hazard test to the shared helper changes what its empty-state check expects: after the refused link writes, the tree now shows Data, Images and Scenes as "<folder>". That comparison has to be rewritten rather than kept as an empty map. The header probably still includes QDirIterator, and whether it still needs it is worth a look. The new save tests compare snapshots before and after a declined overwrite. They need to pin that a "No" answer or a failed load leaves every entry, folders included, byte for byte as it was.